The test helpers that start Debian servers (nginx, tinyproxy, the SOCKS daemons) each repeat the same plumbing: a private folder, a free loopback port, the error text, the stop on destruction, config writing and log reading. Fold this into one shared place so new servers are easy to add and behave alike.

Today Nginx keeps its own QTemporaryDir, QProcess, host, port and error string. It has the same started/error/host/port accessors and a destructor that calls stopServer, and it deletes copying. Its constructor checks that the program is installed, takes a free port, writes nginx.conf and reads the end of error.log for the start error. Tinyproxy and SocksDaemon repeat nearly all of that. I want one protected base class in ServerProcess.h that owns those members, the accessors and the stop on destruction, and also holds helpers to reserve a port, write a file and tail a file. Nginx then derives from it and keeps only its constructor, program(), url(), root() and accessLog().

The members move into the base as protected, because root() and accessLog() still use FDir and url() uses FHost and FPort. The header has to pull in the base header and keep QList for accessLog. The "not installed" message now comes from the base, so the exact text should stay close to the current one. Tests should still see started() as false with that message when nginx is missing, and see the server stopped once the object goes.